The Qt window has no command card. A player cannot see the selected unit's commands as buttons with their pictures, and cannot pick them from the card or by its keys. We want a command card that shows the current commands, refreshes each frame, and responds to clicks and key presses.

Right now TForm1 hands `uploader_`, the GlTextureUploader, straight to Session. Once a picture is uploaded, the form keeps nothing it could reuse to draw button icons. So I'll put a `KeepingUploader` around `uploader_` and pass that to Session instead. I'm wrapping rather than changing GlTextureUploader itself so the GL path stays as it is, and the card gets the pictures as a side effect. The new member has to be declared after `uploader_` and before `session_`, because it holds a reference to one and is used by the other.

The card is refreshed at the start of `Present()`, before the `hasGL_` check. That way the card still updates when there is no GL context and the view stays black. In `HandleKey`, I'm adding a `CardKey` check after the net keys and before Ctrl+S, so network input keeps priority. A test should confirm that the card refreshes without GL, that card keys are consumed, and that Ctrl+S still saves.